Today, prediction always begins from the model's initial scores. A caller who holds the raw scores of some earlier blocks cannot continue from those scores through the remaining blocks. Users want to pass their own starting scores, one row per input row and one column per output, and apply the model's blocks on top of them. Combined with slicing a model into a block range, this lets them score in stages. The result must match a full prediction bit for bit, and it must be callable from Python.

PredictImpl runs in row batches. For each batch it fills every output's score slot with model_.init_score[k], or 0.0 when the model has no entry for that output. Then it accumulates each block's contribution. Blocks apply to a row's running scores one after another. So if I replace that initial fill with caller-supplied values, blocks a..b-1 applied to the scores from blocks 0..a-1 should reproduce the bits of blocks 0..b-1. No re-summing or reordering is involved.

Rather than write a second prediction loop, I'll add an optional start pointer to PredictImpl and expose it as PredictFrom. The one awkward part is layout. The batch buffer is output-major, with scores[k * batch_rows + r], while the caller's start is rows*K row-major over the rows passed in. So the value for a row is start[(first + r) * num_outputs + k], where first is the batch's offset. When start is given, I skip the init_score fill entirely. The null path keeps its current behaviour, and Predict, PredictContrib and PredictProba still pass no start. PredictProba could take a start later, but that isn't needed now.

PredictImpl does no length check on start. The Python binding must verify that start holds rows × outputs values before calling in. Because it predicts in pieces, it must also offset both X and start by the piece's first row. The header needs the new declaration and a comment on the chaining guarantee. A test should slice a trained model. It should take the prefix slice's predictions, feed them to the suffix slice's PredictFrom, and assert exact equality with the full model's Predict. It should do this for more than one output, so that the index mapping is exercised.